The check tab's "次の結果を表示" and "全ての結果を表示" buttons have no clear rule for when they should be usable. They should be enabled only while a draw is loaded and some official match results are still hidden, and disabled once all results are revealed.

Right now the result object tracks how many matches are revealed in reveal_, and FullResult() reports true once that count reaches 11. The tab then decides the reveal buttons' state elsewhere, which makes the rule hard to test. I want one query on the result object that combines the two facts that matter. The first is that a draw is loaded, which I take to mean record_.DrawNo > 0. The second is that the reveal is not yet full. Placing it next to FullResult keeps the two conditions together. The UI code that sets the button state probably needs a look so that it calls this query.

In the RevealingOneMatchAtATime test, after SetResultData with draw 812 and SetSingle, the buttons should be enabled while RevealCount is 0. After the loop of SetNextData calls makes FullResult true, they should be disabled. The extra SetNextData call afterwards still leaves RevealCount at 11, so the buttons stay disabled.